Some test sources are not formatted the way the project's formatter would lay them out: there are overlong lines and hand-aligned wrapping. The formatter's check flags them, and later changes pick up unrelated whitespace noise. Bring these files into line with the formatter without changing what any test does.

In the file-replacement tests, the loop that checks that "a.dat", "b.sim" and "c.dat" still read "earlier" has its EXPECT_EQ on the same line as the for header, which runs past the column limit. The formatter wants the body on its own indented line. The table of permission cases in the kept-mode test has braced entries packed unevenly. The formatter aligns them into columns across its two rows. Neither fix changes a value: the modes and masks such as 0600/022 and the nullopt cases stay exactly as they are.

I apply the formatter's output rather than hand-editing, so that the check passes and stays stable. That means other test files are reflowed too, such as long string concatenations and the expected file set. I stop there and change no logic. The existing tests are the check: they should pass unchanged, and the formatter check should report nothing.